Date and time patterns do not follow the usual format-string conventions. "AM/PM" in a pattern prints the system locale's designators, so saved files and lists read differently from one machine to the next. "mmm" prints the full month name instead of the abbreviation. "dddd" gives only the short day name, and "ddddd" does not give the short date. A plain "AMPM" token for the locale's own designator is missing. The neutral locale also lacks most names. Patterns should print what these tokens conventionally mean, so output is predictable wherever it is read.

Today fromQtPattern turns Qt's "AP"/"ap" into "AM/PM", and formatDateTime replaces any case-insensitive "AM/PM" with locale.amDesignator or locale.pmDesignator. Day tokens of three or more letters all become shortDayNames, and month tokens of three or more all become longMonthNames. DateTimeLocale carries only those two name tables. neutral() hard-codes the English short day names and fills the long months from QLocale::c(). system() fills the same two tables from the system locale.

The core problem is that one token does two jobs. A pattern written by hand, or stored in a file, that says "AM/PM" means the literal letters. But the same token is also what a converted Qt pattern uses when it wants the locale's designator. I am splitting the two. "AM/PM" will print the pattern's own text in the case the author wrote it: pattern.mid(i, 2) before noon and pattern.mid(i + 3, 2) after, so "am/pm" yields "am" or "pm". A new "AMPM" token prints the locale designator. fromQtPattern emits "AMPM", since Qt's "AP" means the locale's own text, and system formats keep reading naturally. The twelveHour flag has to recognise either token, or hours would stay in 24-hour form under "AMPM".

I could have kept "AM/PM" as locale-driven and added a literal token instead. That would break the convention people already know and still leave files varying by machine. Matching "AM/PM" before "AMPM" is fine because the two strings differ at the third character, so neither swallows the other.

For names, I am adding a fillNames(const QLocale&) that fills shortDayNames, longDayNames, shortMonthNames and longMonthNames together. The day index maps Sunday to Qt's 7, so the tables keep their Sunday-first order, which date.dayOfWeek() % 7 relies on. Both neutral() and system() call it. neutral() then takes its short day names from the C locale rather than the hand-written list; those should read the same, but a test should confirm it. The header needs the two new arrays and the method declaration.

The token counts then follow the convention: "d"/"dd" give padded day numbers, "ddd" the short day name, "dddd" the long day name, and five or more the short date through formatShortDate. "m"/"mm" give padded month numbers, "mmm" the short month and "mmmm" or more the long month. formatShortDate presumably formats with the locale's shortDateFormat. That still needs a look to be sure it cannot recurse if a short date format itself contains "ddddd". Callers that relied on "mmm" meaning the full month name also need checking; stored patterns may shift.

Tests should pin several things:
- "AM/PM" and "am/pm" keep their own case at hour 0, 11, 12 and 23, whatever the locale designators are.
- "AMPM" uses a custom amDesignator and pmDesignator, and switches to 12-hour display.
- fromQtPattern maps "AP" and "ap" to "AMPM".
- Each day and month token length produces its intended output, including "ddddd".
- neutral() gives English short and long names from the C locale.